When the request for the chat rooms topic list fails, the chat rooms screen spins for ever and shows nothing. The list stays unloaded until the repository is next cleared, and the person has no way out. The screen should stop the spinner and say the topics could not be loaded. It should offer a way to try again, and it should say plainly when the list is simply empty.

Today `requestTopics` calls `VelkoraServerApi::getChatRoomsTopics` with only a success handler. On success, `gotNewTopics` sets `didFinishLoading_` and posts `kGotTopicsNotification`. On failure nothing happens, so the view controller, which starts its activity indicator whenever `didFinishLoading()` is false, never hears anything. I'll pass an error handler to `VelkoraCallback::make` that records a failed state and posts a new failure notification. The screen's observer then stops the spinner and shows a message. The failed state has to be readable, not only announced. A screen that loads after the failure missed the post, and it must not start spinning. So `viewDidLoad` checks both flags.

A retry entry point only re-requests when the list has not finished loading, so a stray tap cannot refetch a good list. `requestTopics` clears the failed flag up front, since a request is then on its way, and success clears it again. On the screen, an empty-state card hides while topics show or are still coming. It shows the empty message once loaded, or the failure message with a try-again button that restarts the spinner and retries. Tests should pin down that a failure stops the spinner and shows the retry card, and that retrying after a failure issues a new request. They should also check that a successful retry clears the failure and swaps the card for topics or the empty message.